GBK-aware text handling is scattered: some callers have private copies and some split paths with plain byte searches, which can mistake a double-byte character's trail byte for a backslash. The GBK helpers should be one shared module that index, platform, query and widget code can all use without depending on the query layer.

Here HoldingFolder already calls GbkLastBackslash, so it skips trail bytes. It returns an empty string when there is no backslash or the backslash sits at index 2 or earlier, and otherwise returns everything before it. Its include, though, points into query/, and other code outside the query layer needs the same helpers. So I am moving the header under text/ and updating this include. Rather than repeat the find-then-substr pattern, I will use a folder-of helper and keep the drive-root rule as "the folder is two bytes or shorter", which is the same cut-off as `last <= 2`.

This only holds if the helper returns the prefix before the last GBK backslash, without that backslash, and an empty string when there is none. I still need to check that. A test should pin down that "C:\a\b" gives "C:\a" and "C:\a" gives "". It should also use a name whose second byte is 0x5C and check that it is not split.